The padded-writing calls are written out twice, once on ReportText and once on RowWriter, with identical bodies: write the text, count its characters, pad with spaces to the width, or pad first for right alignment. ReportText also still carries its own escaped-name calls, although named rows appear to be written through RowWriter now. I want one definition of the padding shared by both writers, and the unused name calls gone, so the two cannot drift apart. Existing callers and the output must stay exactly the same.

Today the source defines ReportText::left and ReportText::right, and separately RowWriter::left and RowWriter::right, and the two pairs do the same thing. Each counts characters with char_count, not bytes, and pads with spaces only when that count is below the width, so nothing is ever cut. The only difference is which writer's text and spaces they call. ReportText also has name, name_left and name_right, which copy the name into scratch_ before escaping it. RowWriter has the same three calls, and rows that contain names seem to go through open_row and a RowWriter. So I expect the ReportText versions have no callers left, but a full build has to confirm that before I delete them.

A free helper function would remove the duplication, but every call site would then change from w.left(s, n) to something else. A virtual base would add indirect calls on a path that writes many rows. Instead I'll use a small template base, Padding<Writer>, that casts itself to the derived writer and calls its text and spaces. Both classes inherit from it, so the calls keep their names, stay inline and need no edits at call sites. The header then needs char_count, so it must include object/text.h. The comments also need updating: RowMeasure now mirrors RowWriter's calls, not ReportText's, and the escaping comment moves to RowWriter's name calls. I also need to check whether ReportText's scratch_ member, described as "the name being written", still has a use once its name calls are gone.

Tests should pin down the behaviour that must not change, for both writers:
- a string shorter than the width is padded on the correct side;
- a string of exactly the width gets no padding;
- a string longer than the width is written in full;
- multibyte UTF-8 is padded by character count, not byte count;
- a RowWriter still cuts at its room when a row comes out longer than it was measured.